In ReadAhead::sendBatch, the check for whether a batch's reads can be carried by columns is evaluated twice: once to decide whether the batch is asked whole, and again to decide whether it goes by columns. This should be tidied so the test runs once per batch, with the batch's behaviour unchanged.

Right now sendBatch computes mBatches->columns && inColumns(reads) inside the batch.whole expression, and then computes it again for byColumns after that. inColumns walks the reads, so this is wasted work on every batch where both are evaluated. It also leaves two copies of one condition that could drift apart if someone edits only one. I want to compute it once into a local named columns and use it in both places. The logic stays the same. batch.whole is mAskWhole, or all reads being first reads with no column carrying. byColumns is "not whole and columns".

One subtlety is evaluation order. The old whole expression only called inColumns when mAskWhole was false and firstReads >= reads.size(). The new local always calls it when mBatches->columns is set. That only matters if inColumns has side effects, so I should check that it is a pure query over reads. Nothing else should need to change. A test should pin batch.whole, batch.count (columnsSize versus size) and the end iterator for four cases: mAskWhole set; all first reads without columns; all first reads with columns; and mixed reads with columns.